The test helper that starts a private PipeWire session sets PULSE_SERVER and tries to restore it when torn down. If PULSE_SERVER was unset before, the helper leaves it pointing at a dead socket. Later tests and code in the same process then talk to nothing. Teardown should leave the environment exactly as it found it.

The constructor reads PULSE_SERVER into previous_ and then points the variable at the temporary runtime's pulse socket. The destructor only restores the variable when previous_ is not null. When PULSE_SERVER was never set, qgetenv returns a null QByteArray, so nothing happens and the stale "unix:…/pulse/native" value stays after the temporary dir is gone. There is a second problem. The constructor can return early before it reaches the qputenv, for example when something is missing. In that case the destructor should not touch the variable at all. So I need to record whether we actually named the server.

A single flag, named_, set right before the qputenv, covers both cases. In the destructor, if named_ is set and previous_ is null I call qunsetenv; if named_ is set and previous_ holds a value I put it back. An empty-but-set value is not null, so it is restored as empty, which is correct. A test should check that PULSE_SERVER is absent after the helper is destroyed when it started unset, and unchanged when it started with a value.